The Lazarus generator names each form unit M plus the table name. A table such as ENUS therefore produces a unit MENUS. That unit hides the LCL's Menus unit, and the generated project then fails to compile. The generator should refuse such a table up front with a clear message and write nothing.

generate_lazarus already refuses a table whose unit name M+table equals the program name, ignoring case, before any files are written. It does nothing about library units, though. Free Pascal resolves a unit name against the project directory first, so a generated MATH, MENUS or MASKS replaces the real unit that the program reaches through its uses. The result is a compile failure with a confusing error. Only library unit names beginning with M can collide, so a short fixed list of those names, compared in uppercase, is enough. I'll put the check right next to the program-name check so both refusals happen at the same point. The message names the library unit in its real casing.

The test should cover a non-ASCII entity name ("Cardápio") with table ENUS. It must check the exact text: the entity label with its #1, the unit MENUS, the library unit Menus, "rename the table", and the "nothing was written to" suffix.